The country lists, chart headings and currency description already show names in the user's language. The cross-rate prompt still names the other country as the rate table stores it, which is English. It should name that country the way the lists show it.

Right now `crossRateOffer` fills `offer.otherCountry` straight from `them->country`. That is the name stored in the table. Elsewhere, `Converter` now holds a `names_` pointer to a `LocalNames`, set through `setLocalNames`. The lists, via `walkCountries`, and the destination and origin headings, via `shownName`, already go through it. So the cross-rate prompt is one place left that names the country in English while the lists and headings around it are translated.

I'll ask `names_->country(*them)` when `names_` is set and fall back to `them->country` when it isn't. That matches the header's promise that with no names set, the stored names are used. `shownName` works on a cursor rather than a record, so I'll call `names_` directly on the record I already have. `offer.otherCode` and the `enabled` test stay as they are. This file also needs the `data/LocalNames.h` include.

A test should check two things. With a `LocalNames` for another language, the offer's country equals what the list shows for that row. With no names set, the offer's country is the stored name.